Closing the main window while a task is being written, or while a refused duplicate is still on screen, throws the text away without a word. Before closing, the user should be asked, in Spanish, whether to save it, discard it or stay.

The dialog interface we inject, Dialogos, can only show a modal box with an OK button through Mostrar, plus the Critico and Informacion helpers. There is no way to ask a question, so closeEvent has nothing to ask with and unloads straight away. I want a three-way question with "Sí", "No" and "Cancelar". Escape and the box's close button must count as Cancelar, so that closing by accident never discards or saves anything. I put this on the abstract interface as Preguntar, returning a small enum Respuesta, and reuse Mensaje for the title and text. A raw QMessageBox in the form would skip the test seam, so I don't do that.

Every implementation has to follow. DialogosReales builds a QMessageBox with Spanish button labels, Yes as the default button and Cancel as the escape button. DialogosGrabadora records each question in preguntas and returns a settable answer, Cancelar unless the test sets another. Tests should pin down the three outcomes. Sí runs the usual save, and the window stays open if that save is refused or fails. No closes. Cancel keeps the window and its text.